The settings window and the class management window each have their own copy of the code that fills the class combo box: read the class listing, report any failure, list the names, and pick the selection. The two copies can drift apart. The box should be filled one way in both places, with no change to what either window does.

Today SettingsWindow::fillClassBox and ClassManagementWindow::fillClassBox both call classes::readListing, show listing.failure through showMessage, clear and refill kClassBox, and store the names in classes_. Both select index 0 when listing.list is non-empty, contains no comma, and no select is given. Otherwise each selects the entry that matches a name. The settings version always matches listing.current. The management version matches the caller's select if one is given, falls back to current, and takes the single-class shortcut only when select is empty.

I plan to move this into one free function, ui::fillClassBox, in a new class_box header. It takes the toolkit, window, control id, data path and an optional select, and returns the class names. Both members then assign classes_ from its return value and keep their own post-selection checks. A shared helper is better than a base class, because the two windows share nothing else here. Tests should cover the single-class shortcut with and without select, a select that matches no entry (no selection), falling back to current, and the failure message still being shown.